Every time a new word turns up, the "words found" label is rebuilt by formatting the whole count from scratch. On a page of distinct words that happens for almost every word. Since the count nearly always goes up by exactly one, the label should be updated more cheaply. It must still show every count correctly, including where the number gains a digit (9 to 10, 99 to 100, 999 to 1000).

Right now `showNewWord` cuts `wordCountText_` back to the length of `kWordsFound` and runs `std::to_chars` on `table_.count()` into an 8-char buffer. It appends the digits and hands the text to `host_.setWordCountText`. The buffer is already reused behind the label, but the number is converted in full on every new word. In practice the count passed in is almost always one more than the one on display. So I'll keep the count currently shown in a new member next to `wordCountText_`, declared in the header and starting at 0. When the new count is exactly that plus one, I'll count the last digits up in place: walk back from the end while digits are '9', turning each to '0'. If I reach the end of the label, insert a '1' there; otherwise increment the digit I stopped on. Any other count, including the first one while the shown count is still 0, goes through the existing `to_chars` path. I'll move all of this into its own member function so `showNewWord` just calls it.

The edge case that matters is the carry, because it changes the length of the text: 9 becomes 10, 99 becomes 100, 999 becomes 1000. Requiring the shown count to be above zero keeps the in-place path off a text that may not hold digits yet. Anything else that writes `wordCountText_` needs a look, so the remembered count can't drift from the text. A test should feed over a thousand distinct words and stop at 9, 10, 99, 100 and 1000 words, so the run crosses each carry. It should check that the run ends stopped with exactly that many words in the table.